The host has no way to keep a log of what happens in a session. Logins, departures, game starts and winners reach the players over the wire, but the hosting side is never told. The host should learn of each of these events, with enough detail to write a useful log line, and the game itself should behave exactly as before.

Today the engine reports events only by broadcasting wire messages to the seats. startgame sends startgameAnnounce with the starter, rounds, seconds and length setting. checkforwin broadcasts the winner and clears m_gameon. Nothing goes to the host beyond send, close and timerChanged. I could have the host parse its own outgoing wire messages, but that ties the log to the protocol's format. A better fit is a separate optional callback on EngineSink that carries a small news record, reached through a tell helper that does nothing when the callback is empty. That way hosts that don't care about the log need no changes.

In startgame I tell GameStarted right after the broadcast, using sender (the only slot allowed to start), its name, and the parsed rounds, seconds and lengthsetting. In checkforwin I tell Won after the broadcast. The leader may be the computer or a seat that has disconnected, so the name is taken only if m_players[leader].connected is true and is empty otherwise. Login and departure get the same treatment in their own functions. Tests should check that every event fires after its broadcast and carries the right fields, that an empty callback is harmless, and that a win by the computer reports an empty name.